Tests that make file writes fail can leave the failing write hook in place. Each test then has to remember to reset it, in a cleanup slot or its own scope guard. When one forgets, later tests fail for no visible reason. The hook should undo itself once the test that set it finishes.

Today SetWriteSeam in the TextFile header returns void. It simply replaces the stored seam, and tests put write(2) back by passing an empty function. Two suites do this in a cleanup() slot. Another wraps a qScopeGuard around the call. Nothing ties the restore to the call itself, and an empty restore throws away any seam that an outer scope had set. I'll have SetWriteSeam return a SeamGuard. It captures the seam that was in place before the call and puts that seam back when the guard is destroyed. Restoring the previous seam, rather than clearing to empty, means nested settings unwind correctly.

Callers have to keep the guard in a named local such as `const SeamGuard seam = ...`. If it is discarded, it restores straight away. It is probably worth checking whether SeamGuard is marked nodiscard. The header needs to include common/SeamGuard.h, and the comment should say the seam lasts until the guard goes. The cleanup slots and the qScopeGuard can then go. A test should pin down that once a guard goes out of scope, writes reach the disk again.